Downloaded update archives are signature-checked only as one in-memory string, so the whole archive has to be held in memory before it can be checked. I want the check to work directly on the downloaded archive file, reading it a piece at a time, and to reach exactly the same verdict as the in-memory check: the same passes and the same refusals, with the same messages. It must hold for both signature schemes and for archives large enough to span several pieces. Without this, update checks scale memory with archive size.

Right now the signature tests call verify_signature with the archive bytes as a string_view, and nothing else. The signature code is gaining a second entry point that takes an opened Archive and prehashes its file in pieces of kPiece, which is 1 MiB. The shared work of decoding the key and the signature moves into a check_texts step, and both entry points use it. The download path also changes: fetch_resumable returns an Archive rather than a string. That new path needs tests that hold it to the old one.

I don't want to copy every signature test for the file form. Instead I'll add a protected verify helper to SignatureTest. It writes the bytes to archive.tar.gz in the temp dir, runs verify_signature on the bytes and again on Archive::open of that file, expects the two results to be equal, and returns the file's result. Since the helper compares whole statuses, every case in RefusesWhatMinisignRefuses also checks that the error texts match. So I only need to swap verify_signature for verify in that loop and in the passing test.

The existing 100000-byte archive fits in a single piece, so it can't exercise reading in pieces. I'll add a second archive of (5u << 20) / 2 + 3 bytes, made with a different random_bytes seed. That is two full pieces and a short last one, which covers the boundary arithmetic and the partial final read. The SCOPED_TRACE should include the size as well as the scheme, so a failure says which archive broke.

The legacy scheme hashes the whole message, and the file path probably has to handle it differently from the prehashed one. The refusal table only had a changed-byte case for the prehashed scheme, so I'll add "one byte changed, legacy scheme", signed with signature_file(archive_, true). It should expect the same "archive does not match its signature" message. Elsewhere, callers that compared fetched strings now need bytes_of, and Fetched holds an opened Archive, so those tests will need updating alongside.